Box plots and candles each carry their own copy of the same hover handling, coordinate lookup and x/weight fields, so any fix to one has to be repeated in the other. The shared parts should exist once. The chart sources should also be formatted consistently with the wider line limit.

The box plot and candle elements duplicate their pointer-over test, the coordinate member, the x and weight fields, and the parsing of those attributes. I am moving that shared behaviour into a common base in the statistics sources and reformatting those files along the way. That reformatting covers the wider wrapping, `||` placed at line ends, and realigned trailing comments. This file holds `CChartElePie`. Its constructor signature and member initializer list are still wrapped at the old, narrower width, while the same pass rewraps `CChartEleNotes` in its header. The file should not be left half-formatted.

For the pie, the change is layout only. The parameter list, the initializers and their order (`m_coordinate`, `m_colour`, `m_cx`, `m_cy`, `m_a1`, `m_a2`, `m_offset`, `m_r0`, `m_r1`) and the empty body all stay exactly as they are. Only the line breaks move, so that more parameters and initializers fit on each line. I am not touching the ordering, because a reorder would change what the compiler warns about and would mix behaviour with formatting. No new test is needed for this file. The existing chart element tests should keep passing unchanged.